Choosing Open Project while an unsaved project window is open asks whether to save the current project before the user has even picked a file. If they then cancel the file picker, they have answered the save question for nothing. The file should be chosen first, and only then should they be asked about the unsaved project.

Right now the Open Project action probably runs the close check on the current project window before it shows the file dialog. The test reflects that order: it scripts the mrNo button answer ahead of the accepted file answer and only checks that the last dialog shown was "Open Project". I want the action to show the file dialog first and ask about the unsaved project only after a file is accepted. A cancelled dialog should then leave the current project alone and never prompt. The opening itself still happens from the event loop, so the fresh project window should stay alive until events are processed.

The handler needs reordering so the file prompt comes before the close query. In the test, the scripted answers swap order. Checking only the last caption is not enough. I will assert that exactly three dialogs have been shown, with "Open Project" at index 1 and "Project not saved. Save before closing?" at index 2, which pins the order. It would probably also help to cover the cancel path, where no save prompt should appear.